When the window hosting a preview is closed, the player should exit promptly. Today it can linger well after its host goes away. A lingering preview process wastes resources, and it may hold up the host while both are shutting down. The player should end within about two seconds of its host closing.

When the display window goes away, WM_NCDESTROY clears Window and WindowDC and releases the drawing resources, but it posts nothing to the thread. The message loop the player sits in probably just keeps waiting, because no further message arrives to wake it. There is a second problem. As a preview, the window is probably reparented under the host's window in another process. Its destruction then sends the host a parent notification, which is answered synchronously across processes. A host that is itself in the middle of DestroyWindow cannot answer that promptly, so both sides stall.

I'll post a quit message from WM_NCDESTROY, because that is the last message the window receives on every route to destruction, whether the host tears it down or the player closes itself. kHostWatchTimer is already killed by then, so it cannot be relied on. Creating the window with WS_EX_NOPARENTNOTIFY removes the cross-process notification entirely, which is simpler than making the host answer it. The test host has to change as well. It should be a caption-less pop-up, to avoid Wine's wait on destroy. It should count the player's time from when DestroyWindow returns, and it should keep pumping messages while it waits, as a real host does. The test should pin down that the player exits within two seconds of the host closing.